The --video output is always an MJPG AVI, and browsers cannot play MJPG. Writing to a .mp4, .m4v or .mov name should produce H.264 video that browsers play. Where that encoder is missing, the run should be refused before tracking starts. The --help text has to describe this.

Today VideoOutput::open always asks OpenCV's FFmpeg writer for fourcc MJPG, whatever the extension. When the writer refuses, a local videoRefusal guesses why: no extension, frames smaller than 2x2, or an extension MJPG cannot use. I am moving the codec choice into a small shared helper, keyed on the extension and case-insensitive so .MOV counts. .mp4, .m4v and .mov get H.264, trying the avc1, H264 and X264 fourccs. .avi and every other extension stay MJPG, so existing users see nothing different. H.264 needs frames of at least 4x4, and FFmpeg's scaler misbehaves on very thin frames, so I check the frame size before opening the writer at all. When no H.264 encoder is available, the message names the fourccs tried and suggests the same path with .avi.

The --video help entry in the option table has to say that the extension picks the codec and that a missing H.264 encoder is refused before tracking. Tests should check three things: .mp4 and .MOV read back as avc1 and .avi as MJPG, with no encoder noise on stderr; a 2x8 clip is refused with no outputs or temporaries left behind; and the exact refusal text.